Every drawing operation that needs a plane merge saves the whole page before it draws. That costs time and memory even when the primitive only touches a small area. Primitives that already know which page pixels they can change should be able to say so, so that only that part is saved, with a merged result identical to today's.

Right now CDrawingRecipe's constructor takes the surface, the graphics state and the force flag, and SavePage takes no arguments. As I read it, it copies the entire page into savedBitmap_ through savedDC_ so that the compositions can merge against it later. For a small glyph or line, that whole-page copy is pure overhead. Nothing outside the pixels the primitive can change differs from the page, so saving only those pixels gives the same merge. I'll add an optional const RECT* box to the constructor, defaulting to nullptr so existing callers keep the whole-page save. I'll pass it to SavePage and record the saved region in a new savedBox_, so the code that reads the saved bitmap knows where it sits on the page. I prefer this to reusing the mergeRect passed to Finish, because the save happens at construction, before drawing, and Finish comes too late.

Several things still need doing. The compositions and RestoreDC have to offset by savedBox_ and clip reads to it. The box should probably be intersected with the page bounds, and an empty box needs handling. Callers that know their extent have to pass it. A test should compare merged output with and without the box for the same primitive, including boxes near page edges.